The take-out records that the work report writes always say "Session on port N", so they only fit a session's own end. Other enders of lines, such as a controller connection identified by its user and process, need to name themselves in those same records. The report should accept any name for whose end it tells of.

Today WorkReport holds an int port, and the record function formats the kTookOut and kLeft lines as "Session on port %d took out '%s'" and "Session on port %d left '%s': …". That wording is fixed in place, so an end that is not a session on a port, such as a connection of a Windows user and process, cannot be named correctly. I want to replace the port with a caller-supplied subject string. The record function will print it with %s, so the wording belongs to the caller. I could add a kind enum next to the port, but every new ender would then need another case. A plain string is simpler. SessionEnd will build "Session on port " + std::to_string(port) so its records read as before.

The default subject is now empty where the port used to default to 0. A report built without a subject would then log " took out '…'" with nothing in front, so I need to check what the callers that use the default log. Since recoverInterruptedSessions and failureReason are moving out of the anonymous namespace, modes/recovery_win32.h probably needs their declarations. A test should confirm that the session text stays the same for a given port and that a custom subject shows up word for word in both kTookOut and kLeft records.